The sandbox ad service can't stand in for everything our HTTP client tests need. A reply scripted to reset its stream after its headers can race: the client sometimes sees the reset before the status. Tests also need three more things today. They need a second service on the same host, say another port, that always answers its own way. They need to change the HTTP versions offered partway through a test. They need to tell which connection each request came over and how many connections were opened but never used. Without these, tests of connection reuse, fallback and alternative endpoints can't be written reliably.

Today `bodyBeforeReset` makes the server send the reply's HEADERS and the chosen number of body bytes, then reset the stream right away. The client can read all of that in one go. libcurl may then act on the RST_STREAM before it reports the status, so a test that checks "the status was seen, then the stream died" is flaky. The fix I want is for the reset to wait until the client has read what came before it. The server sends a PING after the partial reply and holds the RST_STREAM until the ACK comes back, or until a second has passed so a silent client can't stall it. The doc comments on `bodyBeforeReset` and `resetStreamAfterHeaders` have to say this, since tests depend on it.

Dispatch today goes by GraphQL operation only. A POST to /graphql takes the next scripted reply of its operation or that operation's default, and everything else gets 404. That leaves no way to make one authority, or one HTTP version, behave differently. I'll add a `RequestMatch`, with an optional authority and an optional version, and `answerAlways`. The latter keeps standing replies that are tried in order, ahead of scripts and defaults. Standing replies are not used up, so a second service keeps answering the same way however many requests the client makes.

I could start a second `SandboxAdService` instead. But the certificate is made for `host()`, and another port of the same host can reach this same listener through a second `CURLOPT_CONNECT_TO` entry. Matching on the authority string ("host:8443") therefore makes a different service of one server. I'll document that in the class comment.

There are edge cases. A standing reply has to take non-GraphQL requests too, so the 404 branch must run only when no standing reply matches. Matched requests still have to be recorded like any other. Authority is compared exactly as the client sent it, so "host" and "host:443" differ. The comment should say "host" or "host:port" so no one assumes the port is normalized.

Next, the versions. The offered ALPN set is fixed at construction, so I'll add `setVersions`, which affects only handshakes that begin afterwards. Open connections keep what they speak, and that needs saying. For connection tracking, `RecordedRequest` gains `connection`, numbered from 1 in handshake order, so the last one equals `tlsConnectionCount()`. `connectionsWithoutRequestCount` counts connections no request reached. The tricky part is HTTP/2. If a GOAWAY's last stream id leaves out every stream on a connection, the client is told none was processed, even though the service may have recorded them. This can happen with goawayThenDrop() or leftOutOfGoaway() on the first stream. I'll count that connection as unused, because that's what the client believes.

The HTTPS server underneath needs the per-request connection number, the counter, an atomic version switch and the PING-then-reset logic. The service's Impl needs the standing list and the lookup. The curl test helper needs to collect every status line and a route for the second port. Tests should pin down several things:
- A reset-after-headers reply shows its status line before the error.
- A standing reply for "host:8443" answers while port 443 still follows its script.
- Version-only matching works.
- After setVersions a new connection speaks HTTP/1.1 while an old one stays on HTTP/2.
- An unused connection and the GOAWAY case both raise the unused count.